The table-driven tests each declare a small throwaway struct just to hold their cases, and the loops read fields through a loop variable such as c.name or cases[i].options. The tests should be brought to one lighter, consistent style in which each case's parts are unpacked by name inside the loop. The point is shorter, more readable tests, with no change in what they check.

In FrontApplicationTest, FullScreenIsTheActiveApplicationsStateOrAMonitorsSize declares a local struct Case with a name, a std::function that edits a WindowList, and the expected fullScreen flag. The loop then calls c.change(list) and compares frontIsFullScreen against c.fullScreen, streaming c.name. The struct exists only to give the three slots names, and other table tests in the project probably follow the same pattern. I want a vector of std::tuple<const char*, Change, bool> instead, with Change as a local alias for std::function<void(WindowList&)>. The loop unpacks each case with a structured binding into name, change and fullScreen. A one-line comment above the table says what each column holds, since the tuple itself no longer names them.

A tuple with structured bindings keeps the field names where they are used. Plain std::get indexing inside the loop would make the body harder to read. The brace-initialised rows should convert to the tuple unchanged, including the generic lambdas into the std::function element, so the case list stays as it is. The clang-format guards stay. The case list, the loop body and the assertions keep their behaviour. Failure messages still carry the case name, so the test itself needs nothing new. The sibling tests elsewhere should get the same treatment so the style is uniform.